Several test files each keep their own copy of the same small setup. One is the table of malformed and compressed HTTP replies, with the error text each should produce. Another is the switch that says whether memory growth can be trusted under AddressSanitizer. The copies already drift apart, for example in which 23-digit length they use. They should come from one shared place, so every test checks the same cases and messages.

This version-check test defines its own kPlainMemory. It is false when __SANITIZE_ADDRESS__ is defined or when __has_feature(address_sanitizer) is true, and true otherwise. The endless-reply test uses it to decide whether to assert that memory.growthKiB() stays under 64 * 1024, because the sanitizer's own bookkeeping is counted in the peak. The same detection is probably wanted wherever test::PeakMemory is used. A local copy invites drift, just as the reply tables drifted across the update-run, URL-fetch and reply-rules tests.

I will delete the local block and use test::kPlainMemory, defined once beside PeakMemory in the shared test helpers. It needs the same nested #if structure so that compilers without __has_feature still build. Where it lives and how it is declared still need a look. The reply cases move to test::unreadableReplies(), and each entry carries a name, raw, fault and why. The cap on peer.poured stays as it is. The test should behave the same: the growth check is skipped under ASan and enforced otherwise.